The single-date move test checks that the sales move and that one CS_BALANCE row gets its UPD_DT changed. It never checks that every table the move should stamp actually gets the target date. If the tool's own table list drifted or missed a table, the test would still pass. That gap needs closing so the stamping is pinned down independently of the code under test.

Right now MovesEveryTableRowByRowThenTheRegister compares the captured sales against AfterSingleMove and spot-checks a single UPD_DT value in CS_BALANCE for SAL_SEQ 2. That proves one row was stamped, not that all the stamped tables were. If I drove the check from the tool's own list of tables, a table dropped from that list would silently drop out of the test too. So I'll write the tables out by name in the test: OS_ORDER, OS_ORDER_H, OS_ORDER_SETITEM, OS_MASTER, OS_PAY, CS_MASTER, CS_BALANCE, MS_POINT_DETAIL, OS_ASSOCIATES, OS_FISHING_GAME, OS_MOBILE_PAY, OS_TAXPAY and OS_ORDER_TBL_SEQ.

For each table I count the rows whose stamp starts with "2024-03-14 ". OS_ORDER_TBL_SEQ is the odd one: it carries REG_DT, not UPD_DT, so that table needs its own condition. I expect 2 rows everywhere except OS_PAY, which should have 3. Those counts come from how the fixture seeds the data, and I still need to check them against it. I'll stream the table name into each expectation so a failure says which table is wrong.